Three things in the log pane are wrong. When a CR LF pair arrives split across two reads, with CR at the end of one read and LF at the start of the next, the pane shows two line breaks where the whole stream would show one. Copying from the pane puts the control symbols on the clipboard instead of the received bytes, so pasting does not give back what came in. The five bytes that Windows-1252 leaves unassigned all look the same on screen. The pane should show what the stream holds, wherever the reads happen to be cut.

Right now each `appendRaw` chunk is normalised against the last byte already stored in the pane. By the time that happens, a trailing CR has already become CR LF. So if the next chunk starts with LF, that LF counts as a fresh break. The tests even record this: the "split CR LF is two breaks" row, and `normalizeAppendedMatchesWholeText`, which checks that appending to already-normalised text matches normalising the two pieces joined. That property holds for stored text, but it is not what a stream needs. A serial read that ends between CR and LF is common, so the pane shows spurious blank lines depending on timing.

The code points to one obvious fix: keep looking back at the pane's last bytes. That cannot work. A stored CR LF might have come from a lone CR, from a real CR LF, or from `appendLine`, and the stored text no longer says which. So I will keep the state apart from the text. A stream normaliser lives in `LogPane::Impl` and remembers whether the last raw chunk ended in a CR. The CR is still shown as a break straight away, so "CR at end then text" keeps giving "a\r\nb". If the next raw chunk starts with LF, that LF is swallowed. Anything else that touches the text should make the normaliser forget, so I reset it in `edited()`. I still need to confirm that `clear()` and `appendLine` both reach that path. The expected results say they must: after a clear the LF is a new break, and with a line appended in between, the LF gives its own empty line.

There are edge cases to pin down. The LF may arrive as a chunk on its own. A chunk may be empty, and it must not drop the pending CR. A CR followed by a chunk starting with CR LF gives two breaks, and LF then CR split across chunks also gives two breaks. The best check is a property test: random CR/LF-rich streams, cut into pieces of random length including zero, must give exactly the same text as the whole stream appended at once, and that must equal `linebreaks::normalize(whole)`. `normalizeAppended` probably has no remaining users after this. `layoutSurvivesEdits` builds its model straight on the pane text, so it can just use `normalize` per chunk. The matching expectation in the line-feed test also changes to a single break.

Copying currently goes through the display text, which draws pictures for control bytes. Instead, the clipboard should get each byte as its own character, zeros and controls included, with each CR LF pair turned into "\n". Pasting that back then gives the same bytes. `fromText` also maps the picture characters back to their bytes, so text taken from a field survives a round trip too. The private `displayText` helper can go. In the test, the expected clipboard string holds a NUL, so it has to be built with an explicit length.

For the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a single glyph cannot tell them apart. I will skip them when building the glyph table and draw each one as a small box holding its two hex digits stacked, in a reduced pixel size derived from the line height. The box uses the highlighted text colour when selected. The test grabs the pane twice per byte and checks two things: each image differs from the empty pane, and no two images are equal.

The byte/text tests should also cover the new conversions. These include characters outside the BMP and lone surrogates becoming '?', control pictures mapping back to their bytes, and all 256 bytes round-tripping through the field text.